When a library package is imported into an open page, its objects go into the page document but may not appear on the editor surface. Importing the same package twice should show every imported object on the surface, in place, alongside what was already shown.

The test ImportedTwiceAddsTheObjectsTwiceInPlace checks only the document: after two imports, objectNames gives Panel, Title, Panel, Title, the duplicated elements have equal text, and the X value is "500". Nothing checks what editor.surface() shows. So an import path that adds elements to the page document without creating their surface objects passes today. I still need to see how the import adds elements and whether it tells the surface. Probably it inserts into the document directly and skips the path that normal insertion uses to put objects on the surface.

The fix is to have import go through whatever the surface already listens to, rather than rebuilding the surface after each import. The test should pin down the visible result. I record the surface object count after opening "to" and before importing, then expect it to grow by exactly four after two imports of the two-object package. A relative count avoids depending on what "to" already shows. It also catches a second import that does not add new objects to the surface.